When the program's window is on a real X display, copy and paste do not work with other programs. Ctrl + v in a text field should paste what another program last copied, not a copy this program kept from an earlier run. A middle click should paste the other program's selection where the pointer is. What this program copies should be pasteable elsewhere. Also, with no reachable display, the window should not quietly open on a driver that shows nothing. Opening should fail, and the reason should name the display that was tried, so a person sees at once why nothing appeared.

The window test already starts a private Xvfb for each test through OnXvfb. It opens the SDL window there and drives it with SDL events pushed onto the queue. In the keyboard test, a root view with a text field is built inline, and the text and key events come from two local lambdas. Nothing in the tests checks how the window's pasteboard relates to the X selections. Nothing checks what happens when there is no display. The test's own wording implies that ctrl + v reaches the program's own stored copy, which can be a leftover from the last run. When no display can be reached, SDL probably picks the offscreen or dummy driver and the open reports success.

I want to prove both directions against a real second X client, not a mock, because selection ownership and SelectionRequest answering only mean something on the server. I'll write OtherProgram with its own Display connection and its own thread. It takes ownership of CLIPBOARD and PRIMARY with distinct texts, so I can tell which paste came from which selection. It answers TARGETS with the TARGETS, UTF8_STRING and STRING atoms. For UTF8_STRING and STRING it writes the text into the requested property. If the requestor passes None as the property, it falls back to the target. For anything else it refuses with property None. The thread waits only on poll over the X connection and a wake pipe, so there are no sleeps. The pipe carries 'p' to start an XConvertSelection of CLIPBOARD and 'q' to stop. When the SelectionNotify arrives, the thread reads and deletes the property, stores the text, and pushes SDL_QUIT, which ends the window's second run. The stored string is read only after the thread is joined.

The paste test runs in a TempHome and first stores "an old copy kept from the last run" in Pasteboard::general, so a stale local copy would visibly win if the window ignored X. The sequence is: focus the field, ctrl + v, a middle-button press at (280, 25), ctrl + a, ctrl + c, ctrl + q. Because x 280 is past the end of the pasted text in a field that is 300 wide, the primary selection is appended. The expected text is "copied elsewhere, then selected". Before asking the other client to paste, I call uitest::syncDisplay on the window's display, so the window's claim on CLIPBOARD has reached the server and the request can't race it. The second window.run() must serve the request and end on the pushed quit. The client must then hold the same combined string.

For the missing display I'll loop over two cases: an empty DISPLAY, and ":4999", where nothing listens. SDL_VIDEODRIVER and WAYLAND_DISPLAY are cleared through EnvironmentScope so nothing else gets picked. Each case must fail with exactly "no display: DISPLAY is not set" or "no display: DISPLAY=:4999 names no X server this program can reach", and isOnScreen must stay false. The same test must also show that the offscreen driver still opens when SDL_VIDEODRIVER asks for it, because headless runs depend on that.

On the window side, this needs driver selection from DISPLAY and WAYLAND_DISPLAY, with X first. It needs a check that rejects offscreen and dummy unless they were asked for, and the message text. It also needs a hit test that can be shared between touches and the middle-click paste, plus the X selection handling itself. The qax program should print "qax: no window: " before the same reason and end with 1; its own test covers that.

In this file I'll lift the field window into a FieldWindow struct and turn the two lambdas into the free functions pushText and pushKey, so the keyboard test and the paste test share them. The keyboard test's checks stay as they are. The new includes are TempHome, Pasteboard, unistd, thread, and Xatom for XA_PRIMARY and XA_STRING.